The demonstration host tests reserve two free ports before starting KorvelDemoHost and write them into Option.ini. A port found free this way can be taken by another process before the host binds it, so these tests can fail now and then for reasons unrelated to the host. The door-lock server tests are moving to letting the server choose its own port and reading it back from what the server prints. The demo host tests should work the same way, with no window in which the chosen port can be lost.

Today Start in the DemoHostTest fixture calls FreePort twice, keeps the results in police_port_ and member_port_, and writes them as PolicePortNo and MemberPortNo into an Option.ini encoded in GBK. It then launches the host with --mode, --headless and --dir and asserts that the first stdout line is the expected start line. Each test passes whichever of the two ports matters for its mode to Send, and Send hands that port to pmsclient through --port. The flaw is in FreePort itself: it finds a port that is unused at that moment and then releases it. The host binds it later, and any other process on the machine, including a parallel test, can take it in between. The result is an intermittent failure that has nothing to do with the host.

The fix is for the host to choose. I write PolicePortNo=0 and MemberPortNo=0 so the OS assigns a port at bind time, and I read the actual port from the host's output. The door-lock tests are being changed to this same pattern. There the line after the start line is parsed with korvel_test::ListeningPort, and ServerProcess is changed to look for the listening line instead of polling a port its caller picked in advance. I use the same helper here so that both kinds of tests agree on the format of that line. I still need to check that the demo host actually prints this listening line in police and member mode, right after the start line. I also need to check that a port value of 0 read from its Option.ini reaches the bind unchanged and is not replaced by a default.

I do not keep a port per mode, and I do not pass one to Send. A host run in one mode only answers on the listener that mode opens, so a single port_ member, taken from the line after the start line, covers every test. Send then loses its port parameter and always uses port_. Every caller shrinks to Send(request), which also removes the chance of sending a request to the wrong mode's port. Because FreePort is no longer used in this file, its using-declaration goes away.

The order of output matters. The start line is printed first, and the port is read only after the ASSERT_EQ on it has passed. That ASSERT lives in a helper, so a failure only returns from Start. The tests would then carry on with port_ still 0, which is the existing behaviour for a bad start line. If the host cannot bind, or prints something else second, ListeningPort gets an unexpected line. How it fails in that case is part of the helper's contract and I should confirm it. Log checks through StopAndReadLog do not change, because they do not depend on the port.

The content of the Option.ini stays the same apart from the ports. It is still written in GBK, still uses CRLF, and the extra text is still appended after the SysOption section. That means the police tests that rely on a demo guest in Option.ini, and the test that expects an empty answer without one, keep their meaning.

The existing tests already pin down the behaviour that matters. Police mode must answer both garbage and a query. Member mode must write a card and read it back per channel, fail on an unknown channel, and make pmsclient exit with 3 on a lowercase request type. All of these now run against a port the host chose, so they check that port 0 is honoured and reported correctly, and they do so without the race.